A 12-bit JPEG that uses arithmetic coding or a hierarchical differential frame can be opened today, and the viewer may claim memory for a huge picture before the codec refuses it. Such files should be refused straight from the frame header, with the codec's own message.

Right now read12 reads the header, rejects anything that is not precision 12, checks the component count and for empty dimensions, and then goes on to set up the picture from hdr.width and hdr.height. Nothing checks the SOF marker, so an arithmetic-coded or differential frame only fails later inside the codec. By then a small file claiming something like 65500×65500 may already have taken memory for the picture. The codec refuses differential frames (SOF5–7, SOF13–15) as soon as it sees the marker, and arithmetic coding (SOF9–11) only after it has read the frame. I want each refusal at the matching point, with the same wording the codec uses. So I check for differential frames right after the precision test, ahead of the component-count check. The arithmetic check goes after the empty-dimension test. Both paths go to bluescreen and return load_loaded.

The marker tests sit in header helpers beside jpeg12_read_header, so the message text lives in one place. A test should build a minimal header for every one of those nine markers at a large size, run it under a tight memory override, and expect the exact screen text. It should also open large arithmetic claims the way the viewer does and confirm peak memory stays low. Real arithmetic-coded files from the reference tool, both sequential and progressive, should still give the arithmetic message.